Several test files each define their own private helper to read a whole file into a string, and some also define one to write a file. The copies differ slightly from file to file. The tests should share one helper for reading and writing files, so the copies cannot drift apart and new tests don't copy them again. The atomic-write tests are included in this.

The safe-file test has its own anonymous-namespace Read(const char*). It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The tests use it to check that Write_File_Atomic replaced "track.TRK" with "new", that it left "empty" empty, and that a full disk left "VantoRello.cfg" unchanged. The HTTP client tests and the service tests carry near-identical Read and Write copies, taking either a const char* or a std::string. The hostile-server test has one that takes an fs::path. I'm moving them all onto a shared support/files.h that provides Read_File and Write_File. Its Read_File needs to accept char pointers, strings and paths.

In this file the change is mechanical. I delete the local Read and drop the <sstream> include, which only it used. <fstream> stays because the test still writes the old file through std::ofstream. Every Read(...) call becomes Read_File(...). Read_File has to match the old helper exactly, including binary mode and returning "" for an empty file, or the "empty" assertion breaks. The Entries() counts should stay at 2 and 1, which shows the helper creates no extra files.